The platform backend gives the plug-in only windows. Profile settings, file access and dialogs still have no backend-scoped route, so the headless platform cannot serve them. Tests running headless need every outside service to go through the chosen backend, not only windows.

Today the Backend interface exposes only Windows(), and HeadlessBackend answers it with a HeadlessWindows member constructed with a reference to the backend. The plug-in's other contacts with the outside world, meaning profile storage, files and dialogs, have no way to be reached through whichever backend the host's window selects. I am adding pure virtual Profiles(), Files() and Dialogs() accessors to Backend so that all services follow the same choice as windows. That means every concrete Backend has to implement them, so any non-headless backend still needs a look. For headless I hold the services as plain members, the same way windows is held, rather than creating them lazily.

Member order matters because of the constructor. windows comes first. profiles takes windows.failures so that one FailureInjector drives both windows and profiles. dialogs takes both the backend and windows, so it is declared after windows, and I keep that order on purpose. files is built with its default constructor. Tests should check that each accessor hands back the same instance every time. They should also check that a failure set through windows' injector shows up in profile operations.